When an order is opened, the price-list box should switch to the list that order was made on. It should also stay put if the client no longer has that list. Picking that same list must not close the open order. When the client is changed inside an order, the filter box should again name the filter in force instead of falling back to "all". Today the box can show the wrong list and the wrong filter.

The main-window port has SelectPriceList and SelectedPriceList, plus SelectFilter, but it has no way to select a price list by file name or to read which filter entry is chosen. TMainForm already has a ShowPriceList(fileName), but it is not part of the port, so the data module cannot call it when OpenOrder runs. ClientChanged keeps the filter string, but once the order is reopened the filter list shows the first entry. I'll add a virtual ShowPriceList(fileName) and a SelectedFilter() to the port. Both default to doing nothing or returning -1, so other windows and fakes keep compiling.

The main form then overrides both. Its name match should ignore blanks, extension and letter case. An order's name that is not found must leave the box alone rather than drop to entry 0. SelectPriceList should close the current order only when the list picked differs from the order's own list. Tests should record the ShowPriceList call on open and check that the filter index is restored after a client change.